The scan tests have become hard to read. They spell out the full numeric-limits expressions for 32- and 64-bit integers over and over. One test declares its own local aliases for them, and the other tests can't use those. The byte-writing helper in the test material nests both of its cases in an if/else. The all-jobs-start-at-the-data check in the together-versus-alone test is packed into a multi-line condition that is hard to follow. I want these tests tidied so they read plainly, with exactly the same checks and outcomes as today. No test should gain or lose coverage.

The scan tests reach for the integer limits in several places. The saturation test for mark_ms repeats the full std::numeric_limits<std::int32_t> and std::int64_t spellings in four of its checks. Some of those lines wrap, which makes the expected values harder to scan than the inputs. Further down, the test of extreme header values declares its own I64 and I32 aliases inside the test body. So the short names exist, but only in one place.

I'll move both aliases up into the anonymous namespace, next to the other file-wide aliases such as Bytes. The local declarations then go away, and the mark_ms checks shrink to one line each. The values compared stay the same: I32::max() and I32::min() for the saturating cases, and I64::max() and I64::min() as inputs.

Before that, I need to confirm that nothing else in the file uses the names I32 or I64 for something different. A local alias would otherwise clash or shadow the new one silently. kFarEnd still spells out the int32 max in full. I could switch it to the alias, but it's harmless as is, so I'll leave it.

Material::put writes either one clamped byte or two little-endian bytes of a value clamped to the 16-bit range. I'll turn the narrow case into an early return and leave the wide path unindented. Because push_back returns void, "return out.push_back(...)" compiles in a void function. The bytes produced must not change. The narrow case still clamps to 0..255, the wide case still clamps to -32768..32767, and the low byte still goes first.

In EachAsAlone, the condition that guards the every-byte-heard check wraps a lambda inside std::all_of over begin and end, then tacks on the end and size checks. I'll pull the all-jobs part into a named bool, from_start, computed with std::ranges::all_of, and keep the same predicate. That predicate is data_start == 45, sensitivity >= 1, and byte_rate > 0. The if then reads as from_start, end == size, and size > 4096.

The old && skipped evaluating end == size and size > 4096 when all_of failed, and the new && does too, since all_of still runs first. Every operand is a pure comparison, so the result is the same. The body of the check, which counts unheard bytes between heard.begin() + 44 and heard.end() - 64, stays the same. I'll check that <algorithm> is already included for the ranges version.

No new test is needed, since this is purely a readability change. The existing suite passing unchanged is the evidence. The points that matter are that the mark_ms saturation expectations stay the same, that put's output is unchanged for generated material, and that the round messages from the together-versus-alone test still appear when it fails. A compile across the test target will catch any alias clash.